The CLI needs an "update" command that works as a command on its own ("lendctl update") and also as a group with subcommands such as "update sign". Today the dispatcher treats any name with subcommands purely as a group, so a bare "update" can never run. Both forms should work.

Today `dispatch` computes `members` with `groupCommands(commands, name)`. If that list is non-empty, it takes the group path: it looks for a subcommand word through `commandIndex(rest, index)`, and when there is none it shows help or does something similar. That is fine for pure groups like "loan". But once the update commands are registered through `updateCommands()` in `allCommands()`, "update" is both a standalone command and the prefix of "update sign". The group branch would then swallow every plain "update" call. So I need to bring in the update commands header, add them to `allCommands()`, and change the group check.

I'm adding a small predicate, `runsItself`. It is true when `findCommand(commands, name)` finds a command by that name and either no next command word exists (the index is negative) or "name next" does not match a known subcommand. The group branch is only taken when the predicate is false. Pure groups are unaffected, because `findCommand` fails for them. Tests should check four cases: "update" alone runs the command, "update sign" reaches the subcommand, "update" followed by an unrelated word still runs "update", and an existing group like "loan show" behaves as before.